A job's summary miscounts devices on channels that name each device with a status as they start on it. A failure text the device sends while being worked on is not reliably counted as that device failing. Stray texts that come after its result, or after another device's status, must not be pinned on it. Separately, device answers reach the job's lines raw, so escape sequences could retitle the terminal or clear the screen. They should appear as visible escapes.

The notification handler builds a line for every text notification and keeps the summary counts (devices loaded, failed, records sent, skipped). A channel like the HI-700 sends a status naming the device it starts on, then possibly a text when the device refuses, then the device's result. I want the handler to remember the device a channel is currently on. A text that arrives while that device has no result yet counts it as failed. Its result ends the attribution, and so does a status for any other device. In the sequence I'll pin, the job starts, device 7 is named and then sends "refused". Device 8 is named, gets status 0 (probably its successful result), and "later" follows. Device 9 is named, device 10 then reports status 14, and "other" follows. Only device 7 should fail and only device 8 load, so devices 8 and 9 must not pick up the stray texts.

For the lines, the device text goes through the same escaping the command-line view now applies. ESC, BEL, CR and LF become backslash-x escapes with two lower-case hex digits, while printable characters pass through. That keeps a reply containing an OSC title sequence, a screen clear and a line break as one harmless line. The test fixes that exact rendering after the "plu list:" prefix.